The test helper that assembles a package build for the tests is called specFor, and the build descriptions it returns are named spec at each call site and in the build helper. This reads awkwardly next to the production BuildSpec type and the rest of the test vocabulary. The helper and its locals should use "plan" naming instead, consistently across the shared test header and every test file that uses it. The rename is purely cosmetic, and every test should build, read and verify packages exactly as before.

The shared test header has an inline specFor that fills a pkgtool::BuildSpec with the output path, the launcher and unzip stubs, the records and the images. It also has a build helper that takes that BuildSpec, calls pkgtool::buildPackage, throws on error, and returns the warnings with host needs filtered out. In this file, the suite setup and the Verify test for a command missing its file both call specFor, keep the result in a local named spec, and later pass spec to build and read spec.output for bytesOf, readPackage and verifyPackage.

I want planFor and plan throughout. The type stays BuildSpec because production code owns it, and renaming it would reach far beyond the tests. So this is a rename of the test helper and of the locals and parameters only. The header changes specFor to planFor and renames its local and build's parameter. Each caller follows: this verification test file, the build read-back tests (including the one that sets plan.strict), and the package reader test that passes planFor straight into build. Because specFor disappears entirely, any caller I miss fails to compile, so nothing can slip through silently. I should still search the project for remaining specFor uses and for spec locals that are really build descriptions.

No behaviour changes. The field assignments, the thrown message text "building " plus the output path, and every expected warning and problem string stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the exact expected verification messages in this file.